Images written by other rippers often load wrongly or not at all. Sheets with POSTGAP, with a track's INDEX 00 at the end of the previous track's file, with CR-only line ends, or with a FILE name whose letter case differs from the file on disk fail or come out misplaced. So do discs whose tracks start above 1, cooked MODE1/2048 or MODE2/2336 tracks, and extensible-format WAVE files. A data track after audio is treated as a second session just because a long gap comes before it. Sessions should come from the disc itself, titles should use the disc's own track numbers, and errors should name the sheet line.

BuildLayout decides whether a disc is multisession by guessing. When a data track follows an audio track and starts at least kMultisessionGap frames after that track's start, it pulls the data track back by the gap and shortens the audio track to match. That works for a plain enhanced CD. It is wrong for a single-session disc where a long PREGAP comes before a data track. A pregap of 02:40:00 is 12000 frames, which is more than the 11400-sector gap, so the guess cuts the audio short. It also cannot cope with three sessions, where the gaps after the first session and after later ones are different sizes. Titles are built from k + 1, so a disc whose tracks start at 5 is labelled from 1.

The sound fix is to stop guessing and ask the drive. Full TOC (READ TOC format 2) gives a session number for every point. Drives without it still answer format 1, which gives the last session and its first track, and that is enough for the two-session case. TocBuffer therefore needs to record a session per track number. BuildLayout then closes the gap only where the session number actually changes, and otherwise keeps the audio whole. It also needs the first track number from the TOC, both for titles and for DISC_INFO.

The virtual drive only answers format 0 today. It has to answer formats 1 and 2, and a model flag lets it reject format 2 so that a tester can act as an older drive. The fallback path then matters. The test should check that the last command sent is the format-1 READ TOC with MSF set and an allocation length of 12. It should check that track 2 comes back in session 1 and track 3 in session 2, and that the layout built from that still gives track 2 1500 sectors. The shared ExpectLayout helper must compare titles against disc.TrackNumber(i) and not against i + 1.

On the sheet side, lines are split on CR LF, LF or a lone CR. An index now records which file it sits in, so INDEX 00 can sit in the previous track's file. POSTGAP adds silence after a track, and each track carries its per-sector byte count. That lets a MODE1/2048 track be rebuilt into a raw sector with sync, an MSF header and mode, its 2048 bytes of user data, then zeros. FILE lookup falls back to a case-insensitive match in the sheet's folder, but only when exactly one file matches, so it never guesses between two. OpenWave also accepts the extensible format when its sub-format is PCM.

One behaviour changes on purpose. A WAVE file whose data ends in a partial sector used to be padded out to a whole sector. Now that partial sector is left out, and the image records a note giving its byte count. Padding made up audio that is not in the file. So the leadout of the 100-sector-plus-4-bytes test file moves from 101 to 100. CDG stays unsupported and becomes the example of a rejected mode, since MODE1/2048 now loads. New errors give the line: INDEX above 99, and a track left holding no sector.

The tests run each kind of sheet through the virtual drive. For each one they check the raw TOC offsets, the first track number, and each track's start, MSF, length, audio flag and title, all worked out by hand from the sheet. A separate test checks raw reads of the cooked tracks and the extensible WAVE file.